The test corpus of Lua-like programs lacks coverage for several language features: upvalues shared across nested closures, varargs via `arg.n`, table constructors with size hints and more than 32 array elements, multi-level `continue` inside nested loops, short-circuit `and`/`or`/`not` combinations, and string concatenation with numbers and wide-string literals. Add programs that exercise these so regressions are caught.

Right now corpusPrograms() returns short snippets: simple loops, a custom iterator, recursive fib, and then a group of programs that are expected to error, such as calling an undefined function or indexing nil. None of them touch the trickier compiler paths. Those are closures that capture both a local of the enclosing function and a module-level local two levels down, and the vararg `arg` table. Also missing are table constructors with the `&4 &40` size hints and enough array items (34) to probably spill past one batch of list stores, and `continue 2` leaving an inner loop while a per-iteration local is captured by a closure.

I place the new cases before the error cases so the valid programs stay grouped together. Each one ends in emit so results can be compared. The counter program calls f()() twice so a shared upvalue is checked for mutation across calls. The table one reads t[32], t[33] and t[34] around the likely batch boundary. The closures-in-loop one checks that each iteration gets a fresh x. The boolean case mixes nil and a number so both operand-returning branches of or are used, and the concat case includes `L"w" .. 1`. Tests should pin down that every backend or mode agrees on the emitted values.